Two parts of the shader compiler, the assembly-style line parser and the shader generator, each keep their own private copy of the code that maps a swizzle or write-mask letter (x/y/z/w and r/g/b/a) to a component index. The copies are identical today but can quietly drift apart. I want one shared definition used by both, so the two front ends always accept the same letters and behave the same way.

Both files define an identical `Component(char)` in an anonymous namespace. It maps x or r to 0, y or g to 1, z or b to 2, w or a to 3, and anything else to -1. The line parser uses it for write masks and source swizzles. `ShaderGen::Assign`, `Expr` and `Simple` use it the same way. If someone later adds a letter, or changes how bad characters are reported, in only one copy, text accepted by one path would be rejected by the other. So I'm moving the mapping into a small shared header, `shaderc/Swizzle.h`, as `SwizzleComponent`, and both files will include it. I'm not reusing an existing header such as ShaderText.h, because a dedicated one keeps the dependency narrow. I still need to check that the function is declared inline (or defined in a single source file) so it doesn't cause duplicate-symbol link errors.

Callers change only the name they call. Write masks still depend on `k <= last`, with `last` starting at -1, to reject both unknown letters and out-of-order or repeated ones. Swizzles shorter than four letters still repeat their last letter. Tests should cover the following:
- every one of the eight letters gives the right index in both paths;
- any other character gives -1 and the existing error message;
- masks like ".yx" are rejected;
- ".xy" still expands to x,y,y,y.